The mixer's fast loops only come in an SSE2 form, four frames per vector, even on processors that have AVX2 and could mix eight frames at once. We want AVX2 loops used automatically wherever the build includes them and the processor supports them, with SSE2 as the fallback everywhere else. The choice must be made at run time, so a single binary still runs on older machines. Tests also need to select an instruction set explicitly, so that each variant can be checked bit for bit against the reference model on any machine that can run it.

Today this file holds an anonymous-namespace table, kRoutinesByMode, with one entry per interpolation mode. Each entry is a MixRoutinePair built from mixVoice instantiated with Sse2Lanes. mixRoutinesFor(interpolation) indexes that table and falls back to kInterpolationNone when the mode is out of range. Nothing in it varies by processor. To offer AVX2 loops, the mode table has to be built per lanes policy. So I am moving it into the loop header as a template, mixloop::routinesForMode<L>, keeping the same mapping: modes 4 to 6 and unknown modes mix as mode 0, and 7 is cubic with ramped gain. This file then asks for it with Sse2Lanes, and a separate AVX2 translation unit supplies avx2MixRoutinesFor.

Compiling the same inline templates under two ISAs is risky: the linker could fold an AVX2 copy into the SSE2 path and crash older CPUs. That is why the headers wrap everything in an inline namespace named by TVP_MIX_ISA, defaulting to sse2. I am not using per-function target attributes, because the shared inline templates would still collide. Dispatch goes through mixIsaSupported. SSE2 is always true. For AVX2 it calls __builtin_cpu_init and __builtin_cpu_supports("avx2") only when TVP_MIX_AVX2 is set, and returns false otherwise. The two-argument mixRoutinesFor(interpolation, isa) gives AVX2 only when it is both requested and supported, and otherwise gives SSE2, so asking for an unsupported ISA degrades rather than faults. The one-argument form caches the best ISA in a function-local static, but the two-argument form it calls still queries the CPU on each call when that ISA is AVX2.

Tests should pick the ISA themselves. The fixture gets an isa_ member that defaults to what the engine would choose. The bit-for-bit agreement test becomes parameterized over kSse2 and kAvx2, and it skips when mixIsaSupported reports false. That way both variants are pinned against the model wherever they can run.